The store CLI checks its ADDRESS argument with its own direct libc call, separate from how the networking code reads addresses. The two can disagree about what counts as a valid address. The CLI should accept exactly the IPv4 addresses the networking code accepts, with the same error message as today.

Today `Address` in the CLI calls `inet_pton(AF_INET, …)` into an `in_addr` and calls `Misused` unless it returns 1. That is a second address parser living next to the one in the net layer, and it is the only reason this file pulls in `<arpa/inet.h>`. I want the CLI to go through `net::Endpoint::Parse` and then require `Family() == AF_INET`. That keeps the "dotted IPv4" rule the CLI promises while letting the net code decide what parses at all. Keeping `inet_pton` would have been smaller, but the two parsers could drift apart. The error message and the return of the original text stay as they are.

I need to check that `AF_INET` still resolves here once `<arpa/inet.h>` goes. It probably arrives through `net/Endpoint.h`. The same header cleanup applies in the transport source, which moves to `<netinet/in.h>`. I also need to check what `Endpoint::Parse` accepts beyond bare IPv4, such as IPv6, a trailing port or hostnames. Tests should cover these cases: a plain dotted IPv4 address passes, an IPv6 literal is rejected by the family check, and garbage text is still rejected with the same message.